The offscreen plot tool draws a table file and, optionally, a template overlay, but it cannot show a fire test. The graph window, given a loaded log with its test marks, draws the fire-start and alarm lines, the fire's band anchored at the start, and the records outside it in red. The tool's pictures and JSON therefore differ from what the operator sees. A user should be able to pass the saved marks file and get the same test drawing, with a damaged marks file refused the way the window refuses it.

Today main reads the table and the optional template, refuses either through Refused when the loader objects, and fills the render input with pan, shift and template points before calling ui::RenderGraph. Nothing supplies a test, so the renderer never draws the band, the marks or the violations. Meanwhile the window now builds a core::GraphTest from its session's FireTest through core::GraphTestOf and hands a pointer to it in input.test. The tool only needs to produce the same GraphTest from a marks file.

I add a marks path to PlotOptions and the --marks option, then read those bytes in main next to the other inputs, with an unreadable file giving kExitInput like the rest. I parse them with core::ParseMarksFile. A failed parse goes through Refused as a Notice carrying the parser's error and line, so it exits like a refused table. Then I build a FireTest, load the marks, and update it with table.records, which is what the window does when a log loads, so the verdict and violations match. I prefer this to filling GraphTest straight from the marks, because that would lose the violations the verdict computes. When no marks are given, input.test stays nullptr, so plots without marks stay as they are. The GraphTest has to outlive the RenderGraph call, so I keep it as a local in main rather than a temporary.

The test should run the window and the tool on the same log and marks and compare the pixels. It should also check the JSON roles test-band, test-mark, test-label and violation, and check that a damaged marks file exits with status 1 and the window's message.